When another copy of the program writes to the card file while this window is still reading it, the list can miss the change. A search typed during that reading does not check the file again. The reading under way may have started before the write, so the rows can stay out of date until some later search happens to notice. Any change found during a search should always be read in, even if a reading is already running. It also needs to be testable: a test should be able to run a search at once and check the count line's text.

Today runSearch compares CardIndex::Stamp::of(m_path) with m_index.stamp() and calls startScan() only when no m_worker exists. If a worker is busy, the difference is simply dropped. That is wrong whenever the busy reading opened the file before the other program wrote it. In that case scanFinished applies a scan that is already stale. Nothing then checks again until the user types another search, so the list and its count can lag behind the file indefinitely.

I can't start a second worker next to the first, so I note the wish instead. When runSearch sees a changed stamp while m_worker is set, it sets m_searchAgain. scanFinished takes and clears that flag right after the m_stop check. It applies the scan and reruns the search as before. Only then, if the flag was set and the file's stamp still differs from the index's newly applied stamp, it calls startScan(). I compare again rather than rescan unconditionally, because the reading that just ended may already have caught the write, and a useless full pass should be avoided. Clearing the flag before applying means a search triggered inside scanFinished can set it anew, and only a request made while a worker is busy leads to another scan. The stamp handling elsewhere now refuses to trust a very recent modification time, which probably makes that comparison fail more often just after a write. That is intended: a change inside the same clock tick still gets read.

For tests I make countLine a static member and expose search() to run runSearch immediately, bypassing the typing pause. A test should pin down three things. First, countLine gives "1 scheda su 340" and Italian digit grouping for larger numbers. Second, after a write during a reading followed by search(), the rows reflect the write once the readings settle. Third, with no write, no extra reading is started.